The shared dialog-helper tests include a case that checks the small field-setting helpers on their own: whether a line edit's text is replaced only when it differs, and which checkbox in a run counts as the checked radio. This is low-level glue rather than dialog behaviour, and it adds weight to the suite. Drop that case and keep the file focused on the helpers that matter.

Today fieldsAreSetOnlyWhenTheyDiffer builds a QLineEdit holding "2000". It expects SetTextIfChanged to report false for the same text and true for "2001", and checks that the text is updated. It then parents four QCheckBox controls with ids 111 to 114 to a bare widget. CheckedRadio(dialog, 111, 4) should give -1 while none is checked, and 2 once 113 and 114 are both checked, so the first checked one wins. These assertions pin the mechanics of two tiny helpers rather than anything a dialog does. I'm tidying the test files generally, and this case goes as part of that.

Taking it out means QCheckBox and QLineEdit are no longer needed as includes, provided no other test in this file uses them; I still need to check that before dropping them. QListWidget stays, because the natural-order list test needs it. The opening comment lists "fields" among the things covered, so that word has to go too. The helpers themselves stay. Their behaviour is probably exercised through real dialogs elsewhere, but I should confirm that before deleting the only direct check. Nothing new needs testing; the remaining cases must still compile and pass.